Pressing Escape does nothing in the source editor panel. The user has to reach for the exit button to leave it. Other side panels, such as prune and places, already close on Escape. The source editor should close the same way, without saving a half-made edit, so keyboard habits work the same across the panels.

The SourceEditFrame constructor wires each text box's textEdited signal to TextChange. It wires the edit button to CmdSrcEditClick and the exit tool button to CmdSrcExitClick, then hides the frame. Nothing listens for Escape, so a keyboard user has no way out short of clicking exit. There is a shared helper, EscapeCloses in main_window/panel_escape.h, and the list frame is getting the same treatment. The cleanest fix is to include that header and register the panel with a callback that runs CmdSrcExitClick. I prefer this to a keyPressEvent override in the frame because Escape then follows exactly the exit button's path, whatever that does with unsaved text, and the behaviour is the same as in the other panels. It is worth checking how the helper scopes the shortcut, so Escape only acts while this panel is visible and focused.

Since CmdSrcExitClick is the exit button's handler, Escape after typing into a box should abandon the change as the button does. A test in the desktop-habits fixture should do just that. It opens Edit Sources, clicks into the sTitle box, types a character, presses Escape, and then checks two things: the panel is hidden, and the tables still equal the snapshot taken earlier, so nothing was saved.